The undo test for layer and screen commands checks only Screen > Insert Line and Move Down from the Screen menu. The other Screen operations go untested, so a broken undo for any of them could ship unnoticed. Every Screen command should be covered, each shown to restore the document exactly.

The table in ShouldBringTheDocumentBackAsItWasBeforeEachLayerCommand pairs a menu label with a menu key and a keystroke string, plus a boolean that is false for every entry. Under 's' it holds only "i" for Insert Line and "w" for Move Down. The other Screen items, namely Delete Line, Insert Col., Delete Col., Move Left, Move Right and Move Up, are never checked. Since the test is driven by this table, the cleanest fix is to add one row for each: "d", "n", "e", "l", "r" and "p". I'm taking those keys from the menu hotkeys, and I still need to confirm them against the Screen menu definition.

None of these commands opens a dialog, so a single keystroke is the whole input, the same as the existing Insert Line row. The test should establish that undoing each command leaves the document byte-for-byte as it was. Deletes and moves that push content past the edges matter most, because lost cells have to come back.